The argument-parser tests are split into many tiny test cases. Several of them cover one narrow point each and repeat their own setup: blank versus equals forms, the 31-value limit, the 128-word limit. The suite would be easier to read and maintain with fewer cases, each grouped by theme and named for everything it checks. I want the related checks folded into the neighbouring cases, with every existing expectation kept. Other test files are getting the same treatment. No coverage may be lost, and the merged cases must still pass against the current parser.

The fixture now has a separate `blank_and_equals_forms_agree` case. It builds two fresh `args_t` objects and checks three things: `-size 640,480` and `-size=640,480` give the same values; `get_value` rejects indices 2 and -1; and an unknown name gives `nullptr` from `get_value` and -1 from `get_arg`. `a_host_command_line` already parses a run of real command lines into one `args_t a`, ending with the `-offset=-5,2` equals case. So the blank/equals comparison fits at the end of it. I reuse `a` for the blank form and declare only a second `args_t b` for the equals form.

In the same way, `values_are_limited_to_31` and `at_most_128_words` both test capacity limits. I merge them into one case, `at_most_31_values_and_128_words`. The word-count loop then reuses the `a` that earlier parsed `-e=` and `-f=1,,2,`, so its own declaration goes.

The risk is leftover state. Reusing `a` is only sound if `parse_words` starts each parse afresh, or if leftovers cannot change the checks. The expectations need that: after 129 words, `a127` must sit at index 0 and `a128` must be absent, and after the host command lines, `width` must still be unknown. I need to confirm how the parser treats an object that already holds arguments, and check that no earlier host line in that case defines `width`. If a parse appends instead of replacing, the index checks would fail, and I would keep a fresh object at that point.

Every assertion moves over unchanged: the `get_value` and `get_arg` boundary checks, the empty and trailing-empty values from `-e=` and `-f=1,,2,`, the 128-word cap, and the `a127`/`a128` lookups. Nothing in the parser itself changes. The other test files get the same consolidation, such as the errorlog pointer check, splitter scores, tokenizer numbers, and the script-call refusals. Some of the merged cases are also renamed so each name still describes what it covers.